The heap-reservation code for huge pages does not build against glibc versions older than 2.33, because it relies on a malloc statistics call those libraries lack. It should build and behave the same on those older systems, without dropping support for newer ones.

Right now reserveHeapInHugePages computes where the top chunk begins by subtracting mallinfo2().keepcost from sbrk(0). Then it rounds up past the next 2 MB boundary and mallocs the gap. mallinfo2 only appeared in glibc 2.33, so on older C libraries this fails to compile. The older mallinfo gives the same keepcost, but as an int. I'd rather not switch everything to mallinfo, since it is deprecated on newer glibc and its int fields can overflow there. So I'll pick at compile time with __GLIBC_PREREQ(2, 33): mallinfo2 when it exists, mallinfo otherwise.

On the old branch, keepcost is the free bytes at the top of the heap. That should be small enough to fit an int here, but I'll still go through unsigned before widening to uintptr_t so a wrapped value doesn't sign-extend. I should probably check that <features.h> or the existing includes define __GLIBC_PREREQ on every target. A test should confirm the address computed for first is still 2 MB aligned on both paths.